Cancelling a smooth-grid solve can take a long time to respond. Between interruption checks the solver can work through a whole band or row of refined top-level cells, which holds many rows of pixels. Cancellation should take effect promptly during these long stretches.

In SmoothGridSolver, checkInterruption is called only once per outer iteration in the refinement loop. That happens after every refineCell call for the row of top-level cells has run. The banded pass that calls leafSearch for each x in a band has no check at all inside that loop. The earlier loop that clears r.allPending also appears to lack one per outer iteration. A single top-level cell of size step can refine down into many rows of work, so a full row or band of them can delay cancellation badly.

I am moving the check to run after each refineCell and each leafSearch, and I am adding one at the end of each outer iteration in the first loop. Per-cell granularity is enough, because checking inside the recursion would add overhead for little gain. The check is probably cheap, since it is called per cell. A test should interrupt mid-band on a large grid and confirm that the solve stops before the band completes.